Reading a file does not reliably report failure. Opening a folder, or hitting an I/O error partway through, can come back as success with empty or cut-short contents, so callers such as preset loading cannot tell a broken read from a real empty file. Separately, the app's elapsed-seconds timer follows the wall clock, so it can jump or run backwards when the system time is changed.

Right now readFile opens an std::ifstream in binary mode and fills the vector through std::istreambuf_iterator, then checks in.bad(). The iterator talks to the stream buffer directly, and a failed underflow just looks like end of file to it. It never sets the stream's state, so bad() stays false when the path is a directory that the library let us open, or when a read errors out. The unsetf(skipws) call does nothing for a buffer iterator. I'll use fopen with "rb", fread in fixed 16384-byte chunks appended to the vector until fread returns 0, and then check ferror to tell an error apart from a clean end of file. fclose runs on both paths. Bytes come through untouched, and a zero-length file still succeeds with an empty vector. On failure the vector may still hold the chunks read so far, as before. Once nothing else in the file needs <fstream>, I can drop it, though writeStringToFile needs a look first.

getSeconds subtracts Globals::startTime from system_clock::now(), which follows wall-clock adjustments. I'll switch both to steady_clock. Whatever assigns startTime at startup and any header declaring it must change to match, or it won't compile. Tests should pin that reading a directory returns false, that an empty file returns true with no bytes, that arbitrary binary content (CR, LF, spaces, zeros) comes back exactly, and that successive getSeconds values never decrease.